When a network sends the plug-in into captive-portal checking, the check host is looked up only for an IPv4 address. On a network without IPv4, whether IPv6-only with NAT64 or without it, that host has only an AAAA record. The check therefore ends quietly, the portal is never recognised, and the user stays unable to sign in. The portal check should fall back to the host's IPv6 address when there is no IPv4 one, within the same check timeout. The portal roaming test should cover both an IPv4 network and an IPv6-only network.

Today checkPortal fetches directly when the check URL's host is a literal address. Otherwise it sends one kTypeA query through pool_->Resolve with a deadline of now plus kPortalCheckTimeout. The callback stops, clearing portalChecking_, on any error, on stopping_, on a missing answer, or on rdata that is not four bytes. It then builds an address_v4 and calls fetch. On a v6-only network the A query gets a NOERROR reply with no answers, so the check gives up every time and the portal is never detected.

I'll move the resolution into a separate resolvePortalHost that takes the host, record type, deadline, fetch callback and resolvers. It first asks for kTypeA. If that fails, it asks for kTypeAaaa, but only while Clock::now() is still before the same deadline, so the fallback does not get a fresh timeout. The expected rdata length depends on the type: 4 bytes for A, 16 for AAAA. An AAAA answer becomes an address_v6. stopping_ is checked first and ends the check at once; a stopping plug-in should not start a second query. When the AAAA attempt also fails, portalChecking_ is cleared, as before. I prefer asking sequentially over sending A and AAAA at once. On an IPv4 network it keeps the old behaviour, with exactly one query. Racing the two would also need shared state to decide who calls fetch. The header needs the new member declared. fetch presumably already handles a v6 address, since the literal path can pass one, but I should check that the HTTP fetch connects over v6 properly.

On the test side, PortalWeb currently binds its acceptor to 127.0.0.1 in a default member initializer. I'll give it an explicit constructor that takes the bind address, so the server can listen on ::1. The existing TEST_F becomes a parameterised RoamingPortal suite over a bool, instantiated with ::testing::Bool(). In the v6-only case, the scripted portal DNS answers AAAA with ::1 and every other type with an empty NOERROR reply. It must not be an error, because the realistic failure is "no A record". The rest of the scenario stays the same in both cases: redirect detection, scoping to the portal's names, and recovery once signed in. That pins down that the AAAA fallback actually reaches a v6-only portal web server.

One edge case: the upstream JSON in the test still points at 127.0.0.1 for the TLS resolver. That is fine, because it only matters that nothing answers there. The loopback namespace also has to carry ::1, which probably it does, but it is worth a look.